OutputFormat has two ways to resolve the --output text: one takes the text itself, and a templated one takes a whole parsed command line. That gives callers two entry points for one job, and it ties output to the command tree's shape. A single entry point that takes only the option text, resolved once at startup, is wanted.

Today OutputFormat has resolve_text, which maps the optional --output string case-insensitively (human|text|table, json, yaml|yml; none means human) and fails with a usage CliError otherwise. Beside it sits a templated resolve(ParsedCli) that only forwards cli.global.output. The template exists so the output code avoids depending on the command tree, but it still assumes the tree has a global.output member, and it gives callers two names for the same thing. Main and one test are the only callers I know of for the template, and main already holds the parsed Cli.

I'll fold them into one resolve that takes the optional string, and document that main resolves it once and passes it on. I'll rename the definition to match, and main will pass cli.global.output. In the tests, calls to resolve_text become resolve. The test that built a cli::Cli to exercise the template goes away, and so does the cli include it needed. The case-insensitive mapping, the empty-means-human default and the lower-cased error text with exit code 2 stay covered by the existing table tests.